The filter module opens its colour UI while it loads. It does so through ColorUiOpen, which asks the screen about its depth and palette and registers window classes. Under Wine, the first question to the screen starts the window system's desktop process. So a module that only runs filters without ever showing a dialog still brings up the desktop at load.

The wanted outcome is a colour context that is usable for colour conversions and colour management without touching the screen. Its windows should start only when the client is about to show one, and stop again at unload. The use counting must stay correct alongside ordinary ColorUiOpen users.

Today ColorUiOpen does everything in one step. It builds the context with ColourContextCreate, bumps g_useCount or calls RegisterClasses for the first user, and then attaches the display. ColorUiClose mirrors this: it calls Release, frees the display, destroys the context, and then either calls UnregisterAll or decrements the count. The trouble is that ColourContextCreate itself probably queries device caps to decide paletteDisplay, and that screen query is what wakes the desktop under Wine. A flag inside ColorUiOpen would not be enough, because the client needs the context at load but the windows much later. The honest split is three entry points. ColorUiMakeContext creates the context, ColorUiStartContext adds the windows part, and ColorUiStopContext takes that part back while leaving the context for ColourContextDestroy.

To keep the screen untouched during creation, I swap the device-caps source around ColourContextCreate. The temporary source is UnseenScreen, which answers 1 plane, 24 bits and DT_RASDISPLAY, so the context takes the screen for one without a palette. I restore the previous source right afterwards. Tests rely on their own screen being back in place, so the restore has to happen even if creation returns null. It does, since I restore before returning. ColorUiStartContext then sets paletteDisplay from DisplayIsPaletted. A context created on a palette screen would already have notified its owner. To match that, I post WM_QUERYNEWPALETTE to the owner when the screen is paletted and an owner exists. After that it calls Attach.

The counting logic moves into AddUser and DropUser, and the release-and-free sequence moves into Detach. ColorUiOpen, ColorUiClose and the new pair then share one path, so a started context and an opened one count as two users. The last of them unregisters. Edge cases are worth stating. If start fails it must return 0 with the count unchanged, and the context must be left as it was. A null context to start returns 0, and a null context to stop is ignored. Start and stop must be repeatable, because a module that loads for the day may cycle them.

The header needs the three declarations, and the module's InitInstance has to switch to ColorUiMakeContext. Its class registration and ColorUiStartContext move into a lazily run, lock-guarded start. Tests should pin down several things. Making the context leaves no class registered and the engine and controls counts untouched. It reports paletteDisplay 0 and sends no palette query, even with an 8-bit palette screen set. Starting sets paletteDisplay to 1, posts one query, and creates display, swatch and paint-area images. Stopping clears them and returns every count to where it was, and this holds over two rounds. Next to an Open context the count goes to 2 and back to 1. A class that cannot register makes start fail and leaves the context unchanged.